The scene-leave tests accept only a fixed set of events that may still arrive after a scene leaves. The last step of a scene's bonus-hint effect can land after the scene is gone, and that trips the check wrongly. It should be accepted as a harmless late arrival.

Today kAfterLeaveEvents holds four ids: EV_HUD_TICK, EV_GUI_HIDE_WHEN_DONE, EV_USED_ITEM_GONE and EV_CURSOR_FADE_IN. It is declared extern with size 4 in the header, next to a comment listing what may legitimately arrive after a scene left. The bonus-hint effect probably schedules its final step far enough ahead that it can still be pending when the scene leaves. Since EV_BONUS_HINT_FADE is not in the allowlist, the test counts it as a leak. I don't want to drop or weaken the check. The narrow fix is to add that single id, so anything else still gets caught.

The array size appears in both the declaration and the definition, so both go from 4 to 5. The header comment must also gain "the last step of its bonus-hint effect". I place the new id before EV_CURSOR_FADE_IN so the definition follows the comment's order. Whether order matters to the consumers of this array still needs a look. A test should pin down two things: a scene that leaves with its bonus-hint fade pending passes, and an unexpected id such as EV_OWN_PROBE still fails.